A page picture that is almost entirely dark, such as a black or nearly black scan, or a tiny all-black image, is treated as an empty page. It should be reported as "no sheet found", the same as any other picture without marks, so that users are not told a blank sheet was read.

Right now FindMarks takes the median of the reduced grey image as the paper tone and sets inkShare to the fraction of pixels darker than half that median. On a uniformly dark picture the median is itself dark, so almost nothing falls below half of it. A flat image at 20 gets a cut-off of 10, and an all-zero image gets a cut-off of 0, so inkShare comes out as 0. Downstream, a near-zero inkShare probably reads as an empty page rather than a missing sheet, which makes a black picture look blank.

I would rather not replace the relative threshold with an absolute one, because the relative threshold is what copes with greyish paper. Instead, when the median paper tone is below 96, I treat the picture as full of ink and set inkShare to 1, so it can never pass as empty. A tiny image takes the same path, since its median is still just the dark value. The test should check that a 900×600 image at 20 and a 3×2 image at 0 both fail with NoSheet.